When the "avoid same federation" pairing option is on, players with no federation code ("---") are all treated as compatriots and kept apart from one another. This needlessly restricts pairings. Players without a federation should be paired freely, with no one kept apart from them.

Right now MayMeet refuses any pair whose country strings are equal whenever isAvoidSameFederation is set. The simulation test's audit does the same check and counts such pairs. A placeholder like "---" therefore counts as a real federation. Unaffiliated players get barred from meeting each other, which can force worse pairings or leave a section with no valid pairing at all. I am putting the rule in one shared predicate, SameFederation, pulled in through pairingorder.h. Patching the string test in each caller would let the engine and the test drift apart. The predicate should say false whenever either side is "---". An empty country string probably deserves the same treatment, but that still needs a look at how players without a federation are stored.

For the test, I am swapping "ENG" for "---" in the simulated federations, so runs with five federations include unaffiliated players. The audit then uses the same predicate. That way it flags real compatriots who meet unless it is only counting, and it raises no alarm when two "---" players meet.